The test suites push parameter values through a helper called setParam, and some places bypass it with raw setValueNotifyingHost and convertTo0to1 calls. The name is terse and inconsistent with how the rest of the test support is named. The helper should have a clear, full name and live in a header of its own, so any test can pull it in on its own. Every caller should use the one spelling.

Today the kick-A timbre tests get setParam from the shared test headers through a using-declaration. They call it to set frequency, length, damp_range, tone and cutoff before rendering. Other tests do the same: clap, the drum voice tests, the mixer benchmark. The benchmark even writes one parameter by hand, calling setValueNotifyingHost on the mixer bus with a convertTo0to1 value. I want one clearly named entry point, setParameter, declared in its own testing/set_parameter.h. A test that only sets values should not need the whole test_voice support header to reach it. The bus line in the benchmark can use it too.

I'm renaming rather than adding an alias. Keeping both names would leave the inconsistency in place. So every call site moves over together: this file, the clap and voice tests, the mixer benchmark, and the kick A voice tests that I'm reworking onto a shared voice-under-test fixture. This file gets the new include and swaps its using-declaration. Its call sites change spelling only. The arguments and the resonator reference checks stay the same, so the expected poles and responses should not move. No new test is needed. The existing timbre tests passing unchanged is the check that the renamed helper still maps plain values to parameters the same way. I still need to search for any remaining setParam users before removing the old name.